In TempCitations::addTempCitAsLink, the code that writes the Reference→Note link and the Note→Reference link is two near-identical copies of the same exists-check, row-fill and append block. That duplication makes the function harder to read and risks the two directions drifting apart on later edits. Tidy it so each direction shares one piece of logic, with behaviour unchanged.

Right now addTempCitAsLink checks links_.exists for the Reference→Note pair and, if that link is missing, builds a LinkRow with from, fromId, fromRec, to, toId, toRec and relationship, appends it and bumps written. It then repeats the same steps with the endpoints swapped for Note→Reference. The only differences between the two blocks are which side is "from" and which is "to", and which display text (refText or title) goes with each. So I'll put the shared steps in a local lambda that takes the six endpoint values and captures links_, relationship and written by reference. A lambda is enough because the logic is private to this function. A separate member helper would also need to be handed relationship and the counter for no real gain.

Behaviour should stay exactly the same. Each direction is still checked on its own, so if only one link already exists, only the other is added and the function returns 1. If both exist it returns 0, and if neither exists it returns 2. Order is preserved, Reference→Note first. A test should pin down those three return values and confirm that repeated calls don't create duplicate rows.